Drawing now takes a vector sin/cos path where the processor allows it, so the benchmark's claim that one scalar sincos per point is the floor for exact drawing is out of date. The benchmarks also cannot show whether the vector path was used or how often its guard fell back to exact recomputation. They cannot set a whole run against the scalar cost of all its points, and cgif is only compared on four frames. I want the results to answer these questions directly: how far below the old floor a real run now sits, and how a short run compares with cgif encoding the same frames.

Today the benchmark compares our LZW encoder with giflib and cgif on four rose frames. It times one drawn frame against a scalar sincos per point for one frame, and renders a whole run of 100 frames in both modes with one worker or all of them. rose_frames builds exactly kFrames frames once and hands out a reference, so every encoder sees the same four frames. Nothing reports which drawing path ran. The only floor is per frame, so a whole render cannot be read against its own floor.

The drawing code now calls draw_vector_points before the scalar loops. From what I gather, fast_sincos.h also exposes vector_drawing() and a running guard_firings() count, though I still need to check those exact names and that the count is safe to read while workers draw. I read both around the timed region in a small helper. It records whether vector drawing is on, and the guard firings per point drawn, taken as the difference from a snapshot before the loop. BM_DrawFrame and the compressed BM_Render both use it. For the render, the point count is iterations times frames times (ring_count(kSize) + 1) times kCompressedRingSteps, which matches what BM_DrawFrame already counts per frame. I only report it for compressed runs, because that formula applies to compressed ring steps. For the uncompressed mode I would be guessing at the point count.

For the whole-run floor I add a benchmark that loops over 100 frames (kRunFrames), every ring and every compressed step. It calls scalar ::sincos on each point's angle and accumulates the result so the work cannot be optimised away. The angle terms, twist_digit over ten plus a half times k/4 over half the root of the reference size, the step term through kStepsPerRadian and spin_digit + 1, and the frame term f over reference_size times 3, are meant to match what RoseFigure computes. I should check them against the ring and frame angles there before trusting the comparison. One pass is already a whole run, so a single iteration is enough.

For the short-run comparison, rose_frames takes a count and builds ten frames behind the static, returning a copy of the first count. The copy happens outside the timing loop, so it does not affect the measurements. Any count above ten would read past the end. The only callers pass kFrames (four) or 10, which is fine, but the comment should say 1..10. cgif takes a frames argument with 4 and 10, and set_pixel_counters takes the frame count so items per second stay honest. BM_Render gains a third argument. The existing product stays at 100 frames, and one extra case renders 10 frames compressed with all workers, which matches cgif at 10. A 10-frame run includes drawing as well as encoding, so the comparison is between the whole pipeline and cgif's encoder alone. That is the question being asked.

An alternative is to add separate BM_Render variants instead of a third argument. Keeping one function with ArgsProduct plus a single extra Args entry keeps the output names consistent and avoids duplicating the request setup. The header comment also needs updating: the per-point sincos is now the old floor, and the new comparison is a run against that floor over all of its points.

For tests rather than benchmarks, the important property is that the vector path gives the same pixels as the scalar loops, as the drawing code's comment claims. A test should draw frames with both paths and compare the grids exactly. It should also check that guard firings stay a small fraction of the points, so the per-point counter here stays meaningful.